Several test files set up a Melvane machine "as after start-up" by hand, each repeating the same field assignments, and the copies have drifted: some leave out the win counter, the sound setting or the focus. Tests should share one definition of the started machine, so they all begin from the same state and stay consistent when it changes.

Today GameFixture's constructor assigns coinbet, waysmult, playernumber, machinepay, reelspeed, soundonoff, winroll, bank and focus directly. The Bench struct, spinOnce and the QuickStop refusal test each repeat their own subset. Bench skips winroll and focus. spinOnce skips winroll and focus too. The QuickStop test skips soundonoff, winroll and focus. So "started" means slightly different things per file, and a future change to start-up would have to be copied four times. I'll move the full assignment list into a free inline function, setUpAsStarted(Melvane&), in the shared testing_support header and have GameFixture call it. A free function, not a fixture base, is needed because Bench, spinOnce and the loop body of the QuickStop test build their own VirtualHost and Melvane and are not gtest fixtures.

Switching the other callers gives them winroll = 1, focus = "play(1)" and, in the QuickStop test, soundonoff = -1, which they never set before. Those tests need a rerun to confirm nothing depended on the old defaults. Overrides have to come after the call: spinOnce's reelspeed = 4, the quickStop option, and Bench's autoplay store value. I'll keep the header comment accurate: player 1 and 1000 coins of credit.